Folders along an installation path are opened in three different ways today: one way only to look at a folder, one to hold it, and one that follows a junction or link. A look-only or following open still lets the folder be renamed or removed while the handle is open, so what was judged need not be what is later used. Every folder open should hold the folder: listable, and neither renameable nor removable while open. It should differ only in whether a junction or link is followed.

Today `OpenFolder` takes a `FolderOpening`. `OPEN_TO_LOOK` asks only for attributes and read-control and shares delete. `OPEN_TO_HOLD` adds list access and withholds delete sharing. `OPEN_FOLLOWING` looks like the look-only open, but without `FILE_FLAG_OPEN_REPARSE_POINT`, and it reports `FOLDER_PLAIN`. In this file, `JudgeStep` opens each step to look. `JudgeFolder` follows a mount point to judge the volume root. `RealPath` follows the deepest existing folder. None of these handles stops another process from renaming or deleting the folder while it is being judged or resolved.

I am reducing the choice to one boolean, as itself or followed. The access and sharing are always the hold set: list, attributes and read-control, shared for read and write only. `JudgeStep` passes TRUE, so it still reads the folder's kind. `JudgeFolder`'s mount-point open and `RealPath` pass FALSE, so they still follow as before. The hold-or-make path in the other file simply passes TRUE. I prefer this to keeping three modes with tightened sharing, because "look" and "hold" would then mean the same thing.

Edge cases need a look. Asking for list access may be refused where attribute access was allowed. Withholding delete sharing fails with a sharing violation when another handle already has delete access. `JudgeStep` tests `GetLastError` on failure, and I need to check which errors it treats as "not there yet" and which as untrusted. The error must not be misread. A test should show that a folder cannot be renamed while a judge handle on it is open. It should also show that a mount point is still followed to its volume root and judged there, and that the kind read from an as-itself open is unchanged.